Starting a simulation when a circuit element has a zero resistance or a similar divisor parameter should be refused up front. The user should get a clear error that names the element's caption, its position in the scheme and the offending parameter. Nothing should get built, and no inf/NaN or failure should appear mid-run.

Right now the circuit helpers only read parameters (CircuitParam), plus the step and model time. Nothing checks whether a value the element will divide by is usable. A zero or non-finite Rвн on a controlled EMF therefore reaches equation building unchecked. I want a per-element hook, CheckBeforeRun, that the start logic consults before building. I also want a shared helper here so each kind doesn't repeat its own message format. The helper returns an empty string when the parameter is fine, and otherwise a sentence giving the caption, the index from Scheme.Elements.IndexOf and the parameter's Def->Name.

Using an empty string for "fine" lets a caller chain checks and show the first failure. The test on the value is "not 0.0 and std::isfinite". That catches NaN and infinity as well, so <cmath> has to be included. A null parameter counts as fine, because FindParam already reports a missing one. A test should pin the exact message for a zero Rвн ("Управляемая ЭДС (элемент 1)…"). It should also check that the run stays Idle and that only one error box appears.